Union and Intersect are written twice, once for the unit rectangle TRectF and once, identically, for the pixel rectangle PixelRect. Any fix to the edge or empty-rectangle logic has to be made in both places, and the two copies can drift apart. We want one implementation that serves both rectangle kinds. Callers must keep working unchanged, including those that pass the second rectangle as a brace list.

Today TRectF has inline Union and Intersect in this header, and PixelRect has its own copies in the other header. The four bodies are the same apart from the type. Union returns the other argument when one is empty, otherwise the min/max of the edges. Intersect builds the overlap and returns a default-constructed rectangle when it is empty. Since both structs expose Left, Top, Right, Bottom and a bool IsEmpty(), I'll constrain a template with a concept checking exactly that. The concept keeps the template from matching unrelated types. The catch is deduction. Call sites like Union(r, {…}) only compile if R comes from the first argument alone, so the second parameter becomes std::type_identity_t<R>, a non-deduced context. That also stops mixing TRectF with PixelRect. Intersect keeps returning R{} for empty overlaps, and the two empty-operand shortcuts in Union stay.

Next I drop the PixelRect overloads and their <algorithm> include from the pixel header, and add <concepts> and <type_traits> here. That header includes "ui/Types.h", which is probably this file, but I still need to confirm that every PixelRect caller reaches the template by that include. Tests should pin down, for both types, an empty operand on either side of Union, disjoint and touching rectangles giving an empty Intersect, and a braced second argument compiling.